Tables printed by the command-line tool misalign as soon as a cell holds wide characters such as Chinese, Japanese or Korean text. A terminal draws each of these in two columns, but the table measures text by counting characters. Columns after such a cell are pushed right, and a cut cell can run past its column or past the line width. Cutting at the start or in the middle also keeps the wrong amount of text. Widths, padding and elision should follow what the terminal actually draws, and a wide character must never be split.

Today the table measures every string with `displayWidth`. It counts code points by skipping UTF-8 continuation bytes, and its comment says our texts have no wide characters. That no longer holds. `elide` also relies on a local `prefixBytes`, which returns the byte offset after the first N code points. `layout` builds natural column widths from `displayWidth`, and `render` pads each cell by `widths[c]` minus the measured width. So a cell with two-cell glyphs is measured at about half its drawn width. The column comes out too narrow, the padding is too generous, and everything to its right shifts.

`elide` has a second problem. For `Elide::Start` it takes `text.substr(prefixBytes(text, length - kept))`, and the middle case does the same with `length - tail`. That treats "length minus kept" as a character count from the front. It only names the right suffix when every character is one cell wide. With mixed widths, the kept tail can be wider than `kept`, so the result overflows the width it was given.

There is already a cell-aware `cellWidth` in the shared text-cells code, and the fix is to use it everywhere. Rather than teach `prefixBytes` about widths, I want two helpers next to `cellWidth`. `prefixFittingCells` gives the byte offset after the longest start that fits in a number of cells. `suffixFittingCells` gives the offset where the longest fitting end begins. Both step whole glyphs, so a wide character on the boundary is left out, never halved. The suffix helper starts from the total width and drops glyphs from the front until the rest fits. That replaces the "length minus kept" arithmetic, which has no cell meaning. `elide` then uses the prefix helper for `End`, the head of the middle cut, and the `Never` or too-narrow case. It uses the suffix helper for `Start` and the middle tail, with `head = (kept + 1) / 2` and `tail = kept - head`. `fitCells` already exists, but it pads and uses its own mark, so it does not fit these three elision modes.

Because wide glyphs are dropped whole, an elided cell can come out one cell short of its target. That is fine, since `render` measures the elided text with `cellWidth` and pads to `widths[c]`. The last column gets no padding. `displayWidth` goes away entirely, so its other callers must move to `cellWidth` as well. That means `padRight` and the help formatter's `line`. The scan view's line fitting probably needs the same treatment.

Tests should pin down a few things. Tables mixing ASCII and CJK rows must line up. Each elide mode on wide text must never exceed the given width and never cut a character. Pure ASCII must elide exactly as before: for one-cell characters, the fitting suffix starts at the same offset the old arithmetic produced. A width at or below the ellipsis width must still return a plain cut prefix.